When a drag leaves a grid, the grid currently asks the OnDragOver handler anyway, passing a "leave" state and coordinates of -1,-1. Handlers then have to screen that call out themselves. OnDragOver should only be asked while a drag enters or moves over a grid.

Today TStringGrid overrides dragLeaveEvent. After calling the QTableView base, it invokes OnDragOver with TDragState::dsDragLeave, x and y set to -1, and a throwaway accept flag whenever a grid is being dragged and a handler is set. Nothing can be accepted on leave, so the call carries no decision. Every handler has to guard against it, as the test's OnDragOver lambda does with an early return on dsDragLeave. I'm dropping the override so the base QTableView handling applies on leave. I'm also removing dsDragLeave from TDragState so no handler can branch on a state that never arrives. That leaves dsDragEnter and dsDragMove, and dropEvent still reports dsDragMove through TakeDrag.

Any code that names dsDragLeave will stop compiling, which is useful because it points at the handlers to clean up. Other handlers in the project probably still need a look. In GridDragTest the lambda drops its state check and ignores the state parameter. The test should confirm that dragging out of a grid records no extra entry in asked_, and in particular none at (-1,-1).